A dry run of the settings write should send exactly the CPs a real write would. Right now, which mode CPs get excluded depends on the controller kind, and that rule lives inside WriteSettings. A caller that goes straight through the parameter collection's write therefore includes the application-owned HvacAppMode and NumValves CPs, and reports a write set that is wrong.

Today WriteSettings works out modeByApp from ctrlType(): it is true for kinds 1, 2 and 5. It then marks the HvacAppMode 1-byte parameter and the NumValves 2-byte parameter dont-write-to-LNS for those kinds and clears the mark otherwise. Only after that does it call p.WriteToLns(true). A dry run calls the collection's write directly, with CpIo just recording what would be sent, so it never applies this filter. That is why its output differs from a real write.

Copying the condition into the command layer would let the two drift apart. Instead I'll move the filter into its own public method on cConfiguration and have WriteSettings call it just before WriteToLns. The rule stays in one place, and the dry run can call the same method. The method has to tolerate either parameter being missing, so both lookups stay guarded. It also resets the flag to false for other kinds, so an earlier write cannot leave stale state behind. The local `kind` in WriteSettings is probably still used further down, so I'll keep it. The header needs the declaration. A test should check that for kinds 1, 2 and 5 neither mode CP appears in the dry run's sent list, that both appear for another kind, and that the dry run's list matches a real write.